Prices and sensitivities of options with discrete dividends converge erratically when the grid is refined. At an ex-dividend date the value has kinks: where the dividend would take the stock to zero, and, for American options, where early exercise starts. These kinks usually fall between grid nodes, at a different spot on each grid, so the error jumps around instead of shrinking steadily, and extrapolating from successive grids does not fix it. Dividend-paying prices and their derivatives should converge as smoothly as those without dividends, so that extrapolation gives the accuracy it is meant to give.

In `solve_grid`, at a dividend date the code copies the current values and their direction derivatives into `old`/`dold`. It then rebuilds each node's value from the post-dividend solution at the shifted spot `exp(x)*keep - cash`. When that shifted spot is not positive it uses `v0`, with `dv0` in the second direction. Otherwise it interpolates. For American options it then takes the max with `g[j]` and zeroes the derivatives where exercise wins. Everything is evaluated pointwise at the nodes.

The value just before the ex-date has two kinks. One is at `log(cash/keep)`, where the shifted stock reaches zero. The other is where the carried value crosses the payoff. A kink between nodes leaves a local error of fixed order, but its coefficient depends on where the kink sits inside its cell. That fraction changes from one grid to the next, so the error does not follow the smooth power of h that Richardson extrapolation assumes. That explains the erratic convergence.

Aligning the grid with the kinks is not practical. There are two kinks, the exercise one is only known during the solve, and the grid is shared across directions and steps. Cell-averaging every node would cost a lot for no gain, because only the cells with a kink need it. So I plan to replace only the node whose cell contains a kink by the average of the pre-ex-date value over that cell. The cell runs from `x[k]-h/2` to `x[k]+h/2`. I split it at every kink inside it: the one being treated, the zero-stock point, and the log strike `lk`, since the payoff kinks there too. Each piece is integrated with 4-point Gauss–Legendre, which is exact enough because the integrand is smooth on each piece. The same quadrature gives the derivatives along the directions.

To evaluate off the nodes, I move the per-node body into a lambda `carried(x, dval)`. `chosen` then applies the exercise choice using a `payoff(x)` that matches how `g` is built; I should confirm that `g[j]` uses exactly that formula. The carried values at the nodes go into `w.scratch`. I need to check that scratch has at least n entries and is not in use at that point.

The exercise boundary is found between any pair of adjacent nodes whose "exercise beats carried" flags differ. I bisect on `payoff(mid) > carried(mid)` until the bracket falls below a small fraction of h, with a cap on iterations, and then smooth at the midpoint. The zero-stock kink is smoothed only when `cash > 0`; otherwise `x_zero` is minus infinity. The smoothing skips non-finite kink positions and nodes at either end of the grid, where the cell would stick out. When the extra kinks coincide with the treated one or fall outside the cell, they are simply not added as cuts.

After smoothing, a node in the exercise region may no longer equal `g[j]` exactly. The later `active` flag test `u[j] == g[j]` then leaves it unmarked. That seems acceptable for a single boundary node, but it deserves a look.

Tests should refine h for a European and an American option with a cash dividend large enough that the zero-stock point lies inside the grid. They should also cover an American put whose exercise boundary moves at the ex-date. The check is that the price error and the sensitivities fall steadily with h, and that the extrapolated values get closer to a fine-grid reference with each refinement. Cases with no dividend, or no cash part, should give unchanged results.